The test-side text decoding calls ICU directly to check UTF-8 after a byte-order mark. That ties the tests to ICU, which a Windows build of the project does not necessarily have. The tests should build and run on Windows too, with the same strict rules: reject overlong forms, surrogates, values above U+10FFFF and sequences cut short. They should keep decoding the UTF-16 byte-order-mark cases as they do now.

When DecodeText sees the UTF-8 byte-order mark, it hands the rest of the bytes to ICU's u_strFromUTF8 and returns nothing if the status is a failure. That strictness is what the tests rely on. The include of unicode/ustring.h is the only reason this file needs ICU. Other parts of the project are moving their ICU calls behind platform functions, so that ICU is used on POSIX systems and the system's own facilities on Windows. This file should follow suit.

Test code, not product code, needs this decoder, so I am putting it in the test support header as DecodeStrictUtf8. It returns an optional u16string, which lets the call site shrink to a single return. The comment on the rules stays with it. That moves the ICU-or-Windows choice into the support code, which still has to be written for each platform. Both versions must reject the same inputs. Tests should pin down the four rejected cases, an empty body after the mark, and a well-formed multi-byte sequence that needs a surrogate pair in UTF-16. The UTF-16 marker branches stay as they are.